Board names longer than the 30 bytes the project file has room for are not handled cleanly when saving. The file must keep its fixed layout with the name cut to 30 bytes, while the board in the open project keeps its full name, so nothing the user typed is lost.

The format stores a board name as a length byte plus 30 bytes of text, at offset 8 after two 4-byte fields. For a long name such as "Copy of Power supply, second revision", the writer probably either spills past that field and shifts everything after it, or emits a length byte the reader cannot accept. I still need to check which. I want to truncate at write time, on a local copy inside writeProject. The other option the code suggests is to cut the name in addBoard or on rename. I reject that because it changes the in-memory Project and the name the user sees just to suit a file limit.

The cut counts bytes, not characters, so a multi-byte UTF-8 name could be split mid-character. I need to check how the reader decodes that. The test uses only ASCII. It pins four things: the total file size stays at the documented layout, the name field holds length 0x1E followed by the first 30 bytes, p.board(0).name is unchanged, and reading the file back gives the 30-byte prefix.